Two document-handling problems need fixing.

First, opening a package over one that is already loaded leaves the earlier package's content behind. Its mail groups, mail count, form-image and other page lists, head and tail extra flags and the frame's address list all remain. An open should start from the new package alone.

Second, answering Yes to the "save changes?" prompt always asks for a file name, even when the document already has a file. Yes should save straight to that file and ask for a name only when the document has none, the same way File > Save behaves.

Today `OnOpenDocument` clears only `PAGELIST_ALL`, calls `ZT7_DeleteEnclosurePageTrayMoreThanMaxPage(0)` and sets `m_nCurrentMail` to 1. Everything else the old package built is left in place: the enclosure, envelope and form-image lists, the mail groups, the mail count, `m_bHeadExtra`, `m_bTailExtra`, `m_bHasPages` and the frame's address list. `LoadFromPackage` then rebuilds on top of these leftovers, so groups and addresses pile up. I want one private helper, called right after the invoker call, that empties all four page lists, calls `ClearGroups` and `ResetMails`, resets the three flags and clears the address list. The clearing of `PAGELIST_ALL` moves into that helper, so it now runs after the invoker call, not before it.

A test should fill groups, set a mail count and current mail, add a form-image page and an address row, then open a package. It should check that the group count and mail count are zero, the current mail is 1, and the form-image list and address rows are empty. This relies on `ResetMails` leaving the current mail at 1, which I still need to confirm. The address list probably needs a declaration from the CSV loading header for `Clear`, and that also needs a look.

For saving, `SaveModified` on Yes calls `DoSave(m_strPathName, TRUE)`, and `DoSave` always asks for a name. The "use the existing path" rule currently lives only in `CMainFrame::OnFileSave`. Rather than copy that check into the document, I'll add a `DoFileSave` method there. It calls `DoSave` when the path is empty; otherwise it shows a wait cursor and calls `OnSaveDocument`. Both `SaveModified` and the frame's plain Save will use it, while Save As keeps calling `DoSave`. A test should give the document a name, clear the prompt answer so any name dialog would cancel, answer Yes, and check three things: no name is proposed, the second `SavePackage` call targets that file, and the modified flag is cleared.